In the settings window, the tree's title column is sized to its widest title. The window is small and cannot be resized, so long titles push the value column out of sight. Titles should give way so values stay visible, and they should still be readable when cut short.

Right now fitColumns calls resizeColumnToContents on every column, so column 0 grows as wide as the longest title at any depth. widenValueColumn only ever makes section 1 larger, judged against that section's current size. In the fixed-size window, the values then end up to the right of the viewport. I want to record two natural widths, m_titlesWidth and m_valuesWidth, measured once across all rows. The value width is measured in bold, and I factor that measurement into valueWidth so that fill and update use the same number. fitTitleColumn then sets the title column to the smaller of its natural width and the space the values leave. It never goes below half the view unless its natural width is smaller, and never below 1. A title cut short elides to "...", and its tooltip still needs checking to confirm it carries the full title.

The viewport's width changes when the favourites slide open or shut. Because of that, I also run fitTitleColumn from an event filter on the viewport's Resize event. widenValueColumn now compares against m_valuesWidth rather than the section size, and it refits the titles after widening. Tests should pin down three things. First, with a wide title, the values column starts inside the view. Second, a narrow title keeps its natural width. Third, the title column refits when the favourites pane toggles.